The comments on SliceFile say its first window holds the start of the file, but it holds the area around the first small read near the start. The comments should say what the windows really cover. Separately, an empty table read with no buffer should succeed.

The class comment says SliceFile answers small header reads from two windows: "the start" and the latest place looked at. The note on m_windows says "[0] the start, [1] elsewhere". As I read the window logic, window 0 is placed around the first small read that lands near the start, so it need not begin at offset zero. I am keeping the behaviour and fixing the wording. Changing the code to anchor window 0 at offset zero would only cost extra reads. I will reword the class comment to say "near the start" and move the per-window description above the member, where it has room to say around the first small read near the start, and around the latest one elsewhere.

In readAt, a zero-count request can arrive for an empty table that has no buffer at all. I will return true right after the bounds check, before any window lookup touches the pointer. The bounds check still runs first, so an offset beyond m_length still fails even with a count of zero. A test should pin down three cases. A zero-count read with a null buffer at offset equal to the length returns true. The same request past the length returns false. Ordinary reads through both windows still return the same bytes as before.